Saving the displayed picture always writes into the working folder, with the picture's name appended. When the working folder changes for some other reason, Save and the files that go with the picture end up in the wrong place. Each picture should remember the folder it belongs to.

Today NameAndSave takes a name. If the name carries a folder, ImageDirectory moves there. The bare name goes to SetImageName, and SavePictureFile writes ImageDirectory + CurrentImageName. The trouble is that ImageDirectory does two jobs: it is the working folder, and it is where the shown picture lives. Anything that moves the working folder silently moves where the shown picture gets saved. That covers the .dip log path, Save, numbered saves and the BMP/JPG exports. I am giving the picture its own folder, CurrentImageFolder, which the save and export paths read instead.

In NameAndSave the picture is made in the working folder. So after any move of ImageDirectory, I set CurrentImageFolder to ImageDirectory every time, not only when the name carries a folder. A bare name must also tie the new picture to the current working folder, not to the previous picture's folder. LoadPictureFile sets both folders, and Save As moves the working folder only after a successful write. I still need to check every other place that assigns ImageDirectory, to decide whether the picture's folder should follow. A test should pin down three things. A bare name saves into the current ImageDirectory. A name with a folder saves there and leaves both folders equal. Changing ImageDirectory afterwards does not change where a later Save writes.